The world record that implements the link character interface does not yet answer the new reads that the variable operation plus makes. Today those reads return the interface defaults, such as 0 or -1, instead of the record's real values. It should report its actual id, drawing position, animation pattern, tall collision and page extra bytes so that variable operations see true values.

The link Character interface now has virtual reads for the variable operation plus, with defaults that are meant to stand only until the world records override them. This record already overrides SetDirection, HasEightDirections and GraphicName, but not the new reads, so Id, DrawX, DrawY, AnimationPattern, HasTallCollision and PageExtraByteAt fall back to 0, false or -1. I'll override those from the fields the record already keeps: id, pixelX, pixelY, pattern, tall and extraBytes. The interface comment says DrawX and DrawY are in quarter pixels, so I still need to check that pixelX and pixelY use that unit. I am not adding ScreenX, ActivePage or IsMoving here; they probably need logic that lives elsewhere.

For PageExtraByteAt, a cast to uint32_t turns a negative k into a large value, so one comparison against extraBytes.size() catches both ends, and anything out of range gives -1. That matches the fake's size_t form. Tests should pin in-range bytes, the last index, k equal to the size, and a negative k.